When the memo file exists but cannot be loaded, "写入" can still overwrite it. This happens when the file cannot be read, is larger than the memo holds, or contains bytes that are not whole GBK characters. The memo keeps whatever it showed before, and writing replaces the user's file with that text, so content the user never saw is lost. Bytes that do not decode cleanly should not be half-loaded either. Until such a file loads, writing should refuse and say which file it is and why. The typed text should stay and the button should stay enabled. Once the file is repaired, loading and writing should work as before.

Today `loadMemo` throws an `AppError` in three cases: the file will not open, it is bigger than `MemoCapacity`, or `readAll` reports an error. In each case the memo simply keeps its old contents. On success the bytes go through `Gbk::decode` and `withCrLf` with no check that they were valid GBK, so a trailing lead byte or a lead byte without its trail byte is probably turned into something that will not encode back to the same bytes. `Button3Click` only checks that the memo text can be encoded as GBK. It has no idea that the last load failed, so it writes the stale memo over a file that holds real content.

The fix has two halves. The load side records the failure, and the write side honours it. I'll keep a reason string on the `MemoPad`, `unreadable`. Each failure path in `loadMemo` sets it before throwing, and a successful decode clears it. Decoding moves into a `memoTextOf` helper that returns `ok`, `why` and the text. That lets a partial character make the load fail, with an error saying the file was left as it is, instead of loading it lossily. I prefer this to disabling "写入". The user can keep typing, the button stays usable, and pressing it explains what to do: fix or move the file, switch pages so it reloads, then write.

A missing file is not a reason to refuse, because writing should create it. So when the open fails, I set a reason only if `QFileInfo::isFile` says something is actually there, and otherwise leave it empty. On the write side I also require that the file still exists. If the user deleted the broken file after the failed load, the write goes ahead. The GBK encodability check stays first, so its message is unchanged. I'll also fetch `memoPad(Memo1)` once in `loadMemo` instead of repeatedly.

The tests should cover three cases: an incomplete last character, a lead byte followed by a space, and a file one byte over 16 MiB. Each should show one error on load naming the cause. After the user types and presses "写入", the box should say 没有写入 and name `memoPath()`. The file bytes should be unchanged, the memo should hold the old text plus what was typed, and the button should still be enabled. Then the test writes a good file, revisits the about page, and checks that the memo reloads and that "写入" now writes.